People lists go wrong when many rows share the values they are sorted by, for example hundreds of people with the same surname, first name and patronymic. Scrolled from the end up to the top and back, such namesakes can repeat, go missing or trade places. Locating one of them can land on its neighbour. Every list's order needs to give each row one fixed place, whatever order the user picks. Separately, a new object created from a filtered list should take only values that actually filter the list. Negative numbers and the "none" link must not be carried into it.

Today the find list's statement ends with the default order "Str1, Str2, Str3", or with whatever custom order is set, used exactly as written. A blank order adds no order clause at all. Nothing in that order breaks ties. Rows with equal names therefore come back in whatever order the engine likes, and that order can differ between reads.

That matters because of how the list model reads a long list. It reads the last screens with a reversed statement instead of scanning every row from the top. The model's reverse reading only counts as reversible when the order ends with the id; "ties without the id" is one of the non-reversible cases. Without a final id, the backward read and the forward read disagree on where namesakes sit. The rows seen near the end then differ from the rows seen going down, and locating by id can settle on the wrong namesake.

I could make the model fall back to a full forward read whenever the order has ties. That keeps correctness but gives up the fast jump to the end, which the benchmark now measures against the raw backward read. So I will make every order total instead: GetSelectSQL appends AllInfo.ObjId as the last key. For the default order this gives "order by Str1, Str2, Str3, AllInfo.ObjId". A custom "Str2 desc" becomes "Str2 desc, AllInfo.ObjId". A blank or whitespace order becomes just "order by AllInfo.ObjId". A custom order that already ends with AllInfo.ObjId must stay as it is, so the id is never doubled. The existing statement test's expected text needs the new tail, and DefaultOrderAndCustomOrder should cover all four forms.

To pin this down I will write a test that inserts 1,500 people. Their ids are scattered relative to insertion order, so the engine's natural order of ties is not the order of the ids. One third of them share one surname that sorts last, which makes 500 namesakes. The test reads the whole list from the last row upwards and checks that the final 500 ids are the namesakes' ids in sorted order, with all 1,503 rows distinct. It then reopens the list, reads it top-down, and requires the same sequence. Last, it locates two adjacent namesakes and the very last one, and checks that both CurObjId and the grid's current record match the id asked for.

The second concern is prefilling a new object from the full-find options. The existing test only covered -1, which means "equals 0" and is not copied. The new test types -2 through the real option editor rather than SetValues, so the same path a user takes is exercised. It checks that the value reads back as "-2", that FindOptions holds -2, and that the where clause has no Int1 condition at all, since the value filters nothing. The created record should have Int1 equal to 0 while still taking Int2 = 3 from "Признак". A link set to Ids::None must not reach Link2 either. The code that builds the new record probably copies a negative number or the none id today, so that logic needs a look and should only carry over what appears in the filter.

One edge case to keep: after switching back to -1, a second new object must still get Int1 0. Showing the window and waiting for it to become active is needed so that the inline editor actually opens during the test.